The caption bar shortens its left and right texts with "..." when both do not fit. When that happens while the bar paints, the widths come from a separate context opened on the window, not from the off-screen buffer the text is actually drawn into. The two can disagree about the bold font, which can make the cut-off point wrong. Opening a window context in the middle of a paint is also unwelcome. While painting, measuring and drawing should use the same context. Outside painting, shortening must keep working.

Right now OnPaint makes a bitmap the size of the client area, wraps it in a fresh local wxMemoryDC, and applies the tools with the static SetupDC(wxDC&): transparent pen, blue brush, bold font, white text. It then calls Draw and blits the result. FitText(text, width) builds its own wxClientDC on the window, sets it up, and measures there. Draw probably reaches FitText, so every paint with long texts measures on one context and draws on another. The old comment explains why the memory context is local: on GTK a memory context kept across bitmaps loses its font.

I want a single wxMemoryDC owned by the bar, held as a pointer so the const FitText can measure on it. The GTK problem comes from tools set before a bitmap is selected, not from reusing the context. So I add a private SetupDC() that applies the tools only when the context IsOk. I call it once in the constructor, where on GTK it probably does nothing, and again in OnPaint right after selecting the fresh buffer. That way the font is always set on the bitmap that is about to be drawn. I could instead pass the local paint context down to Draw and FitText, but that would change the public measuring entry point. Keeping the context as a member leaves FitText's signature alone.

FitText then asks whether the member context IsOk. That is true only while a buffer is selected, which means during painting, and then it measures there. Otherwise it falls back to the existing client-context path. Painting ends by selecting wxNullBitmap, which probably makes IsOk false again, so later calls from outside a paint still measure on the window. OnPaint returns early if the pointer is null, and keeps the existing early return for a zero width or height before any bitmap is made. The destructor deletes the context and nulls the pointer. The header needs a forward declaration of wxMemoryDC, the pointer member, and the new private overload.

A test should check that a bar whose texts overflow paints without trouble and cuts the text at the same point as the pure FitText overload given the paint context's measurements. It should check that FitText called outside a paint still returns sensible results. It should also check that a bar squeezed to zero size paints nothing and does not crash. Checking the font after repeated paints on GTK would catch the old failure coming back.